The studio's sidebar controls, the account menu and the side panel toolbar are built around callbacks or a StudioController that callers must pass in. This makes them awkward to build on their own, for example in accessibility and screenshot tests. Each view should be buildable from its parent alone and should report user actions through its own signals. The shell should connect them to the controller, so the views no longer depend on it.

Today the accessibility test builds SendToPhoneButton and AccountButton with a scale, an empty callback and a parent, and AccountMenuCard with an empty callback and a parent. For the side panel toolbar it creates a whole StudioController with std::nullopt and an empty argument just so it can hand that controller to PanelToolbar. The shell's built-in layer factories pass lambdas into these constructors. Setting them up for tests goes through a global factory table, setLayerFactory. That couples every view to the controller or to a closure over it.

I'm moving to signals on the views instead: clicked on the two buttons and switchAccountRequested on the menu. The shell then wires each view to the controller, with static wire overloads for MainWebView, BrowserPanel, PopupSinks and AuthPopup. I'm doing this rather than keeping injectable factories because the factory table is global state that tests must reset, and it hides the views' real interfaces. With the callback and controller arguments gone, the test constructs these widgets from a scale and parent, or a parent alone, and no longer needs a throwaway StudioController. The "side panel toolbar" row should still expose the toolbar with its accessible names. The sidebar controls test connects to the new signals and should check that a click or a switch-account request fires them. I also move the in_app_web_view_screen include into sorted order.